A config reload currently reads and parses every module's known_hosts_file again, even when the file has not changed. Any per-name lines already worked out are lost with each reload. Unchanged files should keep their parsed state across reloads, and changed files should still be picked up. While doing this, the known-hosts unit tests should be trimmed so the same cases are not spread across several suites.

Today ReadModuleTrust builds a new TargetKnownHosts from the file text every time the configuration is read. So a reload throws away the parsed lines and whatever per-name results that object has built up. I want to key this on the file's text, not its path, because the same path can hold new content after an edit, and the text is what decides the answer. I'll keep a process-wide map under a mutex, from the text's std::hash to a weak_ptr. The map then never keeps an object alive once no configuration uses it, and expired entries are pruned on each lookup. A matching hash is not enough: the stored Lines().Text() must equal the new text before the object is reused, otherwise a collision would hand back the wrong file. I'll also record the path in trust.knownHostsFile.

This file has a test, KnownHostsForTheTargetOnly, that builds TargetKnownHosts directly and checks ProbeInputOf per target: case folding, bracketed ports, and @revoked lines. I'm dropping it from this suite. Those cases probably belong with the known-hosts code itself, and I still need to check that they are covered there. A useful new test would pin that reading the same text twice gives the same object, and that changed text gives a fresh one.